A batch conversion deletes each document's existing PDF before printing the new one. If that document then fails, or the user closes the window mid-run, the earlier PDF is simply gone. We want the old PDF kept out of the printer's way and removed only once the new one is in place. It should come back unchanged when the conversion fails or the window is closed mid-run, and a later run should tidy up anything an interrupted run left behind.

Three smaller problems go with this:
- When Word is missing, every queued document currently reports the same error. It should be said once, and the queue left alone.
- A long run should show how far it has got and keep the current item in view.
- The conversion engine should be told which documents are coming next, so it can prepare ahead.

Today `BatchRun::ConvertQueue` deletes the old PDF first: the fixture expects `files.deleted` to hold "C:\\Docs\\a.pdf", and a failed delete surfaces as "Error 75: Path/File access error". After that, nothing can restore the PDF. A document that fails to open, print, show the dialog, write its file, or render loses its earlier PDF for nothing. The failure test even expects the queue to end with only the locked PDF and ok.pdf on disk.

When Word cannot be created, every document reports its own 429 error in turn, one message per queued document. The run also gives no sign of how far along it is.

Instead of deleting, I want to move the old PDF aside under a hidden name in the same folder, such as ".a.pdf.pendrel-old". The same folder keeps the move a plain rename on one volume. It also lets a later run find a leftover beside the PDF it belongs to. I could move it to a temp folder instead, but then a run cut short would strand the file somewhere the next run has no reason to look.

Once the new PDF is written, the set-aside copy is deleted. On any failure it is renamed back. The first test should check the file system while document 1 is printing: only the hidden copy exists, and it is marked hidden. Afterwards `files.hidden` is empty and `files.deleted` lists only the hidden name. Catching that in-print moment needs the onPump hook, and a small `Printing(n)` helper reads it from the last Word call.

The edge cases need care. A locked PDF cannot be moved, so that document still fails with error 75 and its PDF stays at 10. Leftovers from an interrupted run come in two kinds:
- a hidden copy with no PDF beside it is restored;
- a hidden copy whose PDF has since been replaced by a newer one is discarded, and the newer one kept.

The failure test sets up both cases alongside bad, mute, blank and broken. It can also absorb the separate failed-print-job case through `jobFails`, so that test can go.

Closing the window mid-run has to undo the move for the document being printed. The run therefore needs an interruption it can check. The Convert button test should call `Form_Unload` while document 2 prints. It then expects the program ended and b.pdf back at its old size, and afterwards a second click still runs.

A missing Word should end the run after one message. The queue statuses stay as they were, the caption returns to plain "Pendrel", and the engine is told the run is over.

Progress goes through a fake that records its strings: "0/N" at the start, a count after each item, " failed" appended once anything has failed, then "clear". The list should also make each item visible as it is reached. Items are followed by identity rather than by position. An item removed mid-run still advances the count but is not a failure; the .docx that cannot be printed is one. The look-ahead engine is handed the next .doc paths, up to its `Depth()`, and a document keeps the same key across calls.

Several other pieces have to change with this:
- `BatchRun`'s arguments gain progress, look-ahead and interruption.
- The fakes gain `Statuses()` and `Texts()` helpers, replacing the ones in this fixture.
- The mouse pointer becomes the `MousePointer` enum.
- The scripted Word moves under tests/fakes, with `SleepingPump` split into its own header.
- `FakeForm` loses a constructor argument.